Checking whether a unit's reading field holds exactly one decimal number is currently done only inside the reading-history code, which has its own trimming, sign and digit scan and leans on std::from_chars. The numbers module reads decimals and checks whole integers, but it has no whole-decimal check. I want one shared, tested rule so reading fields accept only a plain decimal. A unit, a second point, an exponent, a comma or "inf" should be refused, and a refusal should leave the caller's value untouched.

Today ReadingFromText trims blanks and tabs, takes one sign, and allows only digits plus at most one point. It then calls from_chars and patches the out-of-range case by guessing "too large" or "too small" from where the first non-zero digit sits. That duplicates what the numbers module already does with ReadDecimal, and it keeps a second decimal reader alive next to the one the edit boxes use. I'll add a whole-decimal check beside ParseWholeInteger. It trims blanks and tabs around the text and allows an optional sign, digits, and an optional point followed by more digits. It needs at least one digit somewhere and must reach the end of the text. Only then does it hand the text to ReadDecimal and write the value. ReadingFromText then delegates to it, clamps to plus or minus the float maximum on both sides rather than only upward, folds -0 to 0, and drops the charconv include.

The test table should pin down the edges. These are accepted: "+.5", "12.", a bare "31", and tabs or blanks around "-1.25". These are refused: "." and "-" alone, the empty text, "1800mA", "1.2.3", "1e3", "950,5", "3 1", and "- 5". Each row should also start the value at a sentinel and check that it is unchanged on refusal, so the function never writes a partial result.